When the 2D analysis is started from the window, finishing it reports nothing to the batch interpreter. Every other window operation that has a completion id (116 here) reports its completion, and stack loads from the window are being changed to do the same. The 2D analysis is the odd one out, so a script that waits on completion 116 after a window-started run never sees it. A window-started run should report once when it completes normally and report nothing when it is stopped. Batch-started runs should keep their present behaviour: one report however the run ends, and none once the interpreter has stopped waiting.

Today the workflow carries one flag, owesBatchReport. toggle sets it only when the caller is Caller::Batch, and batchMovedOn clears it. Both complete() and endInterrupted() call reportOwed(), which reports once if the flag was set. A run started from the window therefore never reports. The file's header comment even says so: nothing else gets any report, because the interpreter takes whatever report arrives for the command it waits for. That reasoning covers the case the interpreter is waiting on a different call. It does not justify staying silent for window operations. Those are meant to report their completion, as the loading side now does with its Completion / OwedToCall / None reports.

A second boolean would not be enough. There are three states, and they differ in which ends report. A window run reports on completion but not on a stop. A batch run still waited for reports on any end. A batch run after batchMovedOn reports on no end. I'll replace the flag with an EndReport enum (None, OnCompletion, OwedToCall) and set it in toggle from the caller. batchMovedOn must clear only OwedToCall. Dropping OnCompletion there would silently lose a window run's report, whereas the interpreter moving on has nothing to do with that run. complete() reports if the value was anything but None. endInterrupted() reports only for OwedToCall. Both reset it with std::exchange, so each run reports at most once. Since the two ends now test different conditions, reportOwed no longer fits, and I'll inline both checks. The header comment and the comment on batchMovedOn need rewriting to match.

Edge cases: a window run stopped by the toggle or by a stack change must stay silent. A batch run whose call was abandoned must stay silent even when it completes. A window run that completes after batchMovedOn must still report. Tests should pin down each of these, plus exactly one report for a batch run in both the completed and interrupted cases. The calibration workflow is getting a similar batch/window split, so the two probably deserve a consistency check.